When the target database runs out of room partway through a table, the transfer keeps sending the remaining rows, and each one fails and is reported. A full target should end that table's rows with a single report, as a lost connection does, and the copy should then move on to the next table.

Today sendRow sets lost only when connectionLost() is true. A "disk is full" error from SQLite, or a SQLSTATE 53 error from a server, still marks the table incomplete, because refusedOnlyThisStatement() already rules out a lack of room. But the row loop carries on. In the batch path, the same failure falls back to writeOneByOne, which repeats every row of the batch against a database that cannot take any of them. I will add outOfRoom() to DbError, true for SQLSTATE class 53 or the driver's full-disk wording. I will test it next to connectionLost() in sendRow and in the batch handler, so either one goes to endTable.

I am not folding this into connectionLost() or markConnectionLost(). The connection is still alive, and calling it lost would misstate the cause. The StagedReplace cases for a full SQLite file and for a full server should now expect 1 instead of 2 in their last field. The old table must still stay in place. I will also reword the header comment to name a full target.